When `puente importar` runs, nothing tells the user whether the chosen document is the one the Horalis tables in the working directory were exported from. If it is another document, or the same document edited since, the result can carry identifiers that ZELTA reads as other subjects, groups or teachers. Importar should warn about the mismatch, and with `--estricto` it should refuse and write nothing. Backups of replaced tables should also keep which document the tables came from, so that a restore keeps that knowledge.

Today a backup's description holds the time, "documento", "frontal", "motivo", the table list and an optional "restaurada". ReadBackup reads those back into BackupInfo. Nothing in a backup records the identity of the exported document (path, size, sha256, time). When a backup is restored, the working directory's record of that document is lost. The import check then has nothing to compare against, or it compares against the wrong document.

I'll nest an "origen" object in the description and build it from DocumentRecordBytes, so the record has a single serialization instead of a second hand-written one. The record's own time goes in as "hora" using the same ISO-with-offset formatting as the top-level time, so I'll pull that formatting into a small IsoTime helper rather than repeat it. On reading, I strip "hora" before passing the object to ParseDocumentRecord and then set the time myself. This assumes ParseDocumentRecord either ignores or rejects the extra key, which still needs a check.

There are edge cases. Older backups have no "origen", so info.origin stays empty and nothing breaks. An invalid time is simply left out on write. If "hora" is missing or malformed, fromString yields an invalid QDateTime, and that is acceptable. BackupDescription and BackupInfo each need an optional origin field, and restore has to write the record back into the working directory. Tests should round-trip a description with and without an origin and confirm that the time survives with its offset.